Writing toolpath records is slow when a path has many moves, and arcs especially, which are written by the ten thousand. Every numeric field and every data line builds throwaway strings. I want the same output, byte for byte, produced with far less per-field and per-record work.

Today the inline FieldList::add(double), add(int) and addArc each build a temporary string first: FieldNumber, std::to_string, or ArcFieldNumber. The arc form is the worst case, because it goes through FormatValue with kArcPattern. That re-reads the pattern on every call and then scans the result to fix commas and strip blanks. On top of that, RecordWriter::emit and emitArc each allocate a fresh data string per record. I am moving the three add overloads into the source file so they can append straight into text_. That relies on AppendNumber, std::to_chars, and an arc pattern that is read once and kept as a NumberPattern.

I am also giving RecordWriter a scratch_ string, so emit and emitArc reuse its capacity instead of allocating a new data string each time. This needs care. The data reference must not be held across calls. I still need to check whether AppendNumber writes exactly what NumberText does, and whether kArcPattern really has no blanks or commas. A test should compare the written records with the current output for straight and arc moves, negative values, integer fields, and the first field, which has no separator before it.